The command-line tool can render a world to a PNG at a chosen zoom or record a GIF. It has no way to make a small preview image of bounded size. A large world rendered cell for cell gives a huge file, and there is no way to fit it into a fixed box for listings or file browsers. Users want a command, `thumbnail IN OUT`, that writes a PNG whose longer side stays within a size they choose with `--size N`. The size is limited to 16–1024 and defaults to 256. Small worlds should not be enlarged. Large ones should shrink without thin walls disappearing.

Today `parseArguments` knows `new`, `run`, `info`, `render` and `gif`. Only `render` and `gif` go through `takeOptions`, with `gif` allowed `--zoom`, `--every` and `--delay` and `render` only `--zoom`. `readOption` validates each option value and fills `CliCommand`. A preview command fits this same path. I add a `Thumbnail` kind, give it a `size` field defaulting to 256, and let `takeOptions` accept only `--size` for it. A `--zoom` passed to `thumbnail` is then refused the same way unknown options are refused elsewhere, so no zoom quietly gets ignored.

I validate `--size` in `readOption` next to `--delay`, using `parseNumber` and the bounds 16 to 1024 inclusive. The error wording follows the existing pattern: "thumbnail size '…' is not a whole number from 16 to 1024". After the options are taken out, `thumbnail` needs exactly two positionals, IN and OUT. Any other count goes to `wrongCount` with the usage string "IN OUT [--size N]". I extend the allowed-options choice into a three-way conditional rather than adding a separate branch, so the option handling stays in one place.

The shrinking itself belongs outside the parser. `runThumbnail` loads the world and builds a `cellPicture`, and a `makeThumbnail` helper does the scaling. The PNG is written through `savePng`, split out of `renderPng` so both commands share the save-beside-and-rename behaviour. The help text must describe the command, including that a world that fits is never enlarged and that shrinking keeps thin walls visible. While I'm editing the help text, I also note under `gif` that each frame after the first holds only the changed rectangle, since the GIF writer is being reworked to take pictures and colours alongside this.

Tests for the parser should cover several things:
- `--size` accepted at 16 and 1024, and refused at 15, 1025 and non-numbers, with the exact message.
- The default of 256 when `--size` is absent.
- A refusal of `--zoom` on `thumbnail`.
- The wrong-count error for one or three positionals.
- Input and output landing in the right fields.

Beyond the parser, I'd check that a small world's PNG has the world's own dimensions, and that a large one's longer side is at most N.